The demo seed never exercises the rounding lines that consolidation writes when a foreign-currency document's converted base and VAT miss its converted total by a cent. For foreign-currency companies, the seeded data should produce such documents in the last integrated month, so that path can be seen and tested. Every other seeded document should stay exactly as it is today.

The file's header comment describes the seeded demo data: the documents per month, the handling of month 11 by the class-9 screen, and the NumDoc/NumDiar numerators. The generator draws each company's documents from one seeded random sequence, so consolidation of month 10 probably never writes a rounding line. I'm adding three cash expenses "CX" at the end of month 10 for foreign-currency companies. Their base and VAT are chosen so that each, converted at that month's mean rate, lands a cent away from the converted total.

These expenses use a random sequence of their own, roundingRandom_. Drawing them from random_ would shift every later draw and change the rest of the demo. Companies in euros, or a month without rates, get none. The search is bounded, because some rates might convert every amount exactly. The header comment needs the new bullet. A test should check that the rounding lines appear and that the other documents are unchanged.